Scenario data lives only inside the window's grids, so scene limits, input codes, palette size and grid columns are defined in a GUI header. The scenario model should instead be usable without the GUI, and the frame should show it rather than own it.

This header currently defines the scenario's own constants next to GUI ones. MAX_SCENES, the INPUT_* function codes, PALETTE_SIZE and the GridColumn enum (COL_FROM through GRID_COLUMNS) sit beside TIMER_PERIOD_MS and the command ids. The frame code reads and writes rows straight from wxGrid cells, with helpers like ReadRow, WriteRow and ReadColumns, and it keeps undo text and colours in the grid. I am moving that state into a Document built on a core scenario model, so the model-level constants belong with the model in core/model/scenario.h. This header includes that file, so COL_TO, MAX_SCENES and the rest still resolve for the frame sources. Only the timer period and the command ids stay here. I am not copying the constants into both headers, because two copies of a definition would drift apart.

The values must not change. Input codes of -1, -2 and -3 and column indices are stored or used by index, so I still need to check that the core header keeps them. It also has to build without wx. A test should include the core header alone and check those constants against the grid table's column mapping.